The program's wiring (the printer services plus the factories for the FrmLiqIvaPre and FrmLiqIvaXML forms) is copied by hand into the main program, the test fixture and the demo-preparation tool. The comments even say "the program's own wiring (src/app/main.cpp)". The copies already differ: the demo tool registers only FrmLiqIvaPre. Tests and tools should run exactly the wiring the real program runs, so a new form or service cannot be left out of one of them.

Right now the test fixture's setup calls InstallaServiziStampanti() and then registers two factories on ggOspite with ImpostaFabbrica, keyed "FrmLiqIvaPre" and "FrmLiqIvaXML". Its comment says this mirrors main.cpp. main() does the same three steps. The demo-preparation Estrai function does only the printers and FrmLiqIvaPre. Because all three are copy-paste, any new form or printer service has to be added in three places. One copy has already drifted.

I'll move the wiring into one function that takes the Ospite, in a new startup/Composizione header. All three callers will call it. That lets the fixture drop its OpzioniIni include. main.cpp can also drop its form headers, though the fixture and the tool still include FrmLiqIvaPre.h for their own use. I won't hide this inside Avvio, because tests set their own dialogs and AlTermine around the wiring. Those lines stay separate and come before the call. The demo tool now also gets the XML form factory. That should do no harm, since a factory only builds on request, but I'll check it. A test should confirm that both form names resolve through ggOspite after setup.